Cross-thread message sending has its own private waiting machinery. It uses a call object with pending, running, done and cancelled states, kept separate from the general hand-over mechanism that the rest of the platform is moving to. There is also a cancellable SendMessage overload. Messages should post and send through the shared GUI-thread interface, so there is one way to hand work to the GUI thread. The cancellable send, which nothing needs any more, should go.

PostMessage currently queues through PostToGuiThread. SendMessage waits through CallOnGuiThread, which is backed by the GuiCall state machine that the GUI-thread dispatcher is dropping in favour of a plain task queue. I will post with Gui().Post. For a send I will use sys::HandOver on Gui() with a two-slot EventSet. A plain send has nothing that aborts it, so the Abort event is never signalled and the sender simply waits for Done. Only a Handled result returns the handler's Result; anything else returns 0, matching the header's promise. I keep the TMessage in a shared_ptr, and the EventSet is shared too. That way a sender released early cannot leave the handler writing into a dead stack. Before, GuiCall::Run wrapped the call in Guarded. The queue's Drain still runs each task through Guarded, yet I wrap Deliver in Guarded myself too, so a throwing handler still reaches the exception box. I still need to check how HandOver behaves on the GUI thread itself, where the header says the handler runs directly.

The cancellable overload goes away, and with it its declaration and the CancelSource dependency in the header. The header drops its GuiThread include, so the source includes GuiThread.h, ExceptionGuard.h and sys/EventSet.h itself. Its test about a cancelled send goes too. The exception-box test should post through Gui().Post. Tests should still show that posts arrive in order, that a send to a vanished window returns 0, and that handler exceptions surface.